Loading a page currently lays out each container many times: every arriving child and every resize starts its own pass, and each shown child also pays for a Qt size hint that its parent's layout will overwrite anyway. Large pages build slowly and can show geometry changing midway. The wanted result is that a page build runs layout once, parents before children, after the page is complete and before the loader returns. Work that depends on final geometry should still be able to run after that pass, and widgets deleted in the meantime must not be touched.

Today the layout host interface in this header has only forceResize. Containers call scheduleRelayout whenever a child is added or removed. That schedules one deferred pass per event-loop turn. During a page build, though, children arrive and hosts resize in nested order, and each showing widget runs adjustSize. Nothing in the core knows that a page is being built, so it cannot hold these passes back.

My plan is to put the page-build knowledge in this core header, because containers and the page loader sit above it. I add tevIsBuildingPage, backed by a nestable scope guard in detail. I add tevAfterPageLayout: during a build it queues a task under a QPointer owner, so the task is dropped if the owner dies first. Outside a build it runs the task at once. Containers use it to fold their relayouts into a single pass guarded by a pending flag. The loader's own forceResize, run parents first, clears that flag so the deferred task does nothing. I also add a virtual placesChildWholly, which returns false by default so that unknown hosts stay conservative. It lets the show path skip adjustSize for the one element the loader marked with setElementPlacedByParent. That element must have ratio layout, no docking, and a parent that gives it its whole rectangle. A plain container only does that when the child's main-axis policy is not Fixed, its cross policy is Free, and no spacer siblings exist. If the parent stops qualifying before finish, settleSizesLeftToLayout applies the skipped size first.

Edge cases to cover: nested builds, hosts deleted during a pass (look each one up again), tasks whose owner has been deleted, and derived containers or bound scroll bars, which must opt out. Tests should check that each host gets exactly one pass per build, that queued tasks run in order after layout, and that final geometry matches a build where adjustSize runs every time.